Many game windows (the HTTP login window, the archive, event, building status and options windows, the in-game menu, and the file dialogs) each repeat the same few lines that blank the title bar's default, highlight and pressed brushes. The goal is to have one shared helper for this across scholixgui, so the windows cannot drift apart and any later change to how a plain title is drawn is made in one place.

Right now xScholixHttpLogin::OnShow fetches GetTitleBar() after xGuiClientWindow::OnShow and, when a bar exists, sets its three brushes to empty strings. The bar is kept for dragging but not drawn. The archive, event, building status and options windows and the in-game menu carry a copy of the same block. The file dialog header already has a ClearTitleBarBrushes, but it only takes an xGuiFileDialog*, so the windows cannot use it.

I'll put a general ClearTitleBarBrushes in its own header, plaintitle.h, and remove the dialog-only version from the file dialog header. The file dialog header will include plaintitle.h so existing calls there keep compiling. The helper should return the title button, possibly null. The options and building status windows still set a text colour on the bar, and they can use that return value with the same null check as before. Here the call simply discards the result. The call still has to come after the base OnShow has built the title bar.